Sharing a row of drops between an early and a late pass is slower than it should be. For every byte of every pixel it goes back to the thread's random engine, takes modulos of each draw and recomputes the drop count and float thresholds from scratch. I want row sharing to run noticeably faster with output that is unchanged bit for bit. The same seed must give the same draws as std::minstd_rand, including seeds of 0 or above the modulus. A whole row must also share exactly as the per-pixel functions would, so saved seeds keep reproducing existing results.

Today the random source is a thread_local std::minstd_rand, and shareDrops reaches it through SplitRand on every draw. Each call also asks SplitDropCount for the drop count of the early code. It then builds the raise as (v % 30) / 100.0f and the threshold from (v % 9), (v % 7) or (v % 5) over 10 plus an offset. shareRow runs this for three bytes per pixel across the width. So the inner loop pays a thread-local access, the engine's own modular step, and a few int-to-float divisions per byte.

The sequence itself cannot change. Seeds reproduce sharings, and there is already a test that the same seed shares the same way. So I keep minstd_rand's recurrence, x' = 48271·x mod (2^31 − 1), and compute it myself. The product fits in 64 bits. Because the modulus is a Mersenne number, (p & M) + (p >> 31) is congruent to p and stays below 2M, so one conditional subtraction finishes the step with no division. Switching to a cheaper generator would be faster still, but it would break every stored seed.

To keep the state out of thread-local storage inside the loop, I want shareDrops to take the random source as a template parameter. shareRow copies g_SplitState into a small local generator, passes it down by reference, and writes the state back after the row. The single-pixel functions split_data, split_data_v2 and split_data_v3 get a source that reads and writes the thread-local state on each draw, so they advance it exactly as before. The order of draws must not move. In the Table variant the raise draw, when taken, comes before the threshold draw. A zero count returns before any draw in that variant, and the other two variants draw once up front.

The float values go into tables built once: raise[i] = i / 100.0f and thresholds i / 10.0f plus the offset. These use the same float expressions as today, so each entry holds the same bits as the inline form. Draws are always below 2^31 − 1, so as int they are positive and the modulo indexes stay in range. The drop counts go into a [draft][code] table filled from DropUnits, halved for draft and indexed by t == kModeDraft. I still need to check that SplitDropCount gives exactly this for every mode t, including the fixed modes, before I replace the call.

Seeding has to copy what std::minstd_rand does. The seed is taken modulo 2^31 − 1, and a zero result becomes 1. That covers seeds of 0, of exactly the modulus and of any value above it. The state never reaches 0 after that, because 48271 and the nonzero state are both coprime to the prime modulus. SplitSeed and SplitRand keep their signatures, so their callers probably need no change. The <random> include can go from this file.

The test should compare SplitRand against std::minstd_rand over many draws for seeds 0, 1, an ordinary value, 2^31 − 1, 2^31 and 2^32 − 1. For each of the three share functions, it should also share a row through ShareRow and the same row pixel by pixel from the same seed. The images and codes must match, the row should include zero codes, and the draw that follows each run must match too. That last check confirms the row writes its state back.